The fuzzer build stops linking once the J2EE class check is included, because that check depends on JVMTI error reporting and on the logger, and neither exists in the fuzzer harness. The fuzzer should link again. Any JVMTI failure it reaches should abort loudly, and log messages, such as a refused class, should appear in the fuzzer's output.

Right now this support file only provides kvectorSetAssertionFailed, which prints the index, size and debug code and then aborts. The J2EE class check asks the VM for a class's interfaces, so it calls into check_JVMTI_error_impl and Logger::message. Under the fuzzer there is no VM, so I need lightweight definitions of both here instead of pulling in the real implementations and their dependencies. For the JVMTI error, I follow the existing pattern: print the error code, file and line, then abort. With no VM running, reaching that path means something is wrong, and an abort lets the fuzzer record it as a crash. For the logger, I ignore the FILE* argument and write the text to stderr with a newline, so refusal messages appear in the fuzzer's output.

I still need to check that these signatures exactly match the declarations in jvmti.h and foundation/Logger.h. I also need to confirm that the fuzzer build does not link the real Logger implementation as well, or I will get duplicate symbols. A build of the fuzzer target that includes the class check would show whether it now links.